The running-marker routines, which claim, release and recover the "vemo.act" and "vemouser.act" markers and give the hard-disk system folder, each take the whole App object. They only ever read the shell state, the folder set and the settings. That ties this small piece of the shell to everything App pulls in. It can't be used or tested without building a full App, and it stands in the way of moving settings and folders into their own layer. Each routine should ask only for what it actually touches. Behaviour must stay exactly as it is now.

Today every routine in this file takes an App, and most start by binding a local ShellState& s = app.shell. From there they read only three things. The first is the shell state: the markers, the owner flags, the RAM disk fields and the menu switches. The second is app.folders, and only program_dir and Vemoinidir at that. The third is app.settings.bus.system_dir, which harddisksystemdir falls back to when the RAM disk is not in use or has no saved system folder. Nothing touches the database, the prompter or the registry values. The header declares these routines against a forward-declared App, and the source includes "app/app.h" purely to reach those three members.

The cause is coupling. Settings and folders are moving into a config namespace, and the RAM disk helpers that took App are leaving the shell side. This file should go the same way: depend on shell_state, config/folders and config/settings, and not on the application aggregate. I could pass a small struct bundling the three pieces, but that just invents a mini-App. Explicit parameters show each routine's real inputs. killactfile, killuseractfile and setmenuswitches need only the ShellState. setactfile and setuseractfile need the state and Folders. harddisksystemdir needs the state and Settings. setdataactfile and recovermarkers need all three. The helpers in the anonymous namespace, datamarker and claimdatamarker, get the same treatment. Shell state stays mutable where a routine sets owner flags; folders and settings are taken const.

The logic must not move. harddisksystemdir still prefers s.ramdisk.saved_system_dir only when both ramdisk_in_use and saved_system_dir are non-empty. datamarker still returns nothing for an empty or missing folder, and nothing when the marker or the folder is equivalent to the program folder's; the error_code overloads keep equivalent quiet. setdataactfile still runs only when actfile_owner is already set. recovermarkers still claims the program marker before the data marker, because the short-circuit on program matters. It still calls setmenuswitches before returning whether both owner flags hold. killactfile still releases dataactfile before actfile, remembers the first failure and rethrows it after both have been tried.

Callers need updating. The startup code calls setmenuswitches(app) and recovermarkers(app). These become setmenuswitches(app.shell) and recovermarkers(app.shell, app.folders, app.settings). Wherever setactfile, setdataactfile, setuseractfile, the kill routines and harddisksystemdir are called, probably in startup, shutdown and the settings dialog, the calls need the same rewrite. I still need to search for those. The header swaps its forward declaration for the three includes, and the comments there stay accurate.

One edge to watch: harddisksystemdir's parameter is named s in the definition but shell in the header. That is harmless, but inside namespace shell a parameter called shell can shadow the namespace name, so I keep the short name in the bodies. datamarker's parameter is also named shell, and it only passes it on to harddisksystemdir, so that's fine.

For tests, the point of the split is that no App is needed. A test can build a ShellState, a config::Folders pointing program_dir and Vemoinidir at temporary folders, and a Settings with bus.system_dir set. It should pin down these cases: harddisksystemdir returns the saved folder only while the RAM disk is in use; setdataactfile leaves actfile_owner true when system_dir equals the program folder or does not exist; recovermarkers claims the markers a second copy lacks once the first releases them; and setmenuswitches enables user menus when either owner flag is set.